Screen reader users can't tell the main window's panes apart. The shortcut bar, password tree, field list, notes pane and the find box in the caption bar have no names of their own. Each should announce a distinct, non-empty name so users can tell where focus is.

Right now CMainFrame::CreateClient builds the shortcut view, tree view, list view and notes view and sets their minimum sizes. It never gives any of them an accessible name, and it doesn't name the caption bar's find edit either. A screen reader probably falls back to a generic class role for each pane, so moving focus between panes tells the user nothing useful. The simplest fix is to call setAccessibleName on each widget right after it is created, in the one place that knows what role each pane plays. I'd rather do this than set names inside each view's constructor, because the views don't know their place in the frame. I use fixed literal names like "Password tree", "Field list" and "Find".

The main frame test should pin down that all five widgets have non-empty names and that the five names are all different. It reads them through the frame's getters and the caption bar's findEdit, so the test needs the view headers. Separately, the field list model's accessible text should say "hidden" for a masked value instead of reading out the asterisks. Once values are toggled to show, it should speak the real value. The list view test should check both cases.